Today, saving Microsoft tokens treats any failure to read the stored tokens the same as damaged tokens. A passing error such as EIO, or running out of file descriptors, makes the save move the valid tokens aside and write a fresh map, so other accounts' tokens can be lost. Such a save should fail and leave the store untouched. Only tokens that were read and fail parsing, or that can never be token text, should be set aside.

At present `TokenVault::read()` returns `Result<std::optional<std::string>>`, and the error side carries two different things. One is a file past kTokenTextCap or something that cannot be read as a file, which stays wrong on every retry. The other is a failure that happens only this time, like EIO or EMFILE. `save_ms_tokens` handles both through its `!text || *text` branch, so it calls `set_aside()` on tokens that may well be valid. The type cannot tell the two apart, so I am changing what `read()` returns. A small `VaultText` holds the optional text plus an `unusable` flag for what no token text can be. The `Result` error is left to mean only that the read failed this time. Folding unusable into an error code would make every caller match on message text, which is fragile.

The save then fails with "could not be read" and never sets anything aside or writes. Unusable, or read but unparseable, still goes through set_aside. An absent file is still a clean save. Load and remove simply treat an error the same as nothing stored. FileVault has to tell ENOENT apart from other lstat errors, and it has to mark links that lead nowhere, folders and FIFOs as unusable. The Secret Service vault wraps its lookup. Tests should check that a read error causes zero asides and zero writes, on the fake vault and on a real file read with descriptors exhausted in a forked child. They should also check that unusable content still needs set_aside.